When the program quits normally on a machine without the console's menu program, it exits with status 1. To a script or launcher, that looks the same as a failure to start. A normal quit should end with status 0.

Starting the program where something it needs is missing should also be predictable. That covers no data folder, missing images or the font, and no display. In each case it should print exactly one line to standard error saying what is missing and where, draw nothing in the terminal, and exit with status 1. Status 1 would then mean only that the program could not run.

Today shutDown() returns 1 whenever it cannot hand over to the console's menu program. The existing Shutdown test pins that value and explains it as "without the console's menu program the exit status is 1". That path is simply the ordinary end of a session on any other machine, so a user's quit is reported as an error. I want shutDown() to return 0 there. The rest of that test stays as it is: the TV-config call counts, restoring Lcd from Pal, and "start" still appearing in data/log.txt. Only the expected status changes. The HandOverNeedsTheConsoleMenuFolder test keeps checking that the working directory is left alone.

I could keep 1 as a signal that no hand-over happened. But with no menu present there is nothing a caller could do with that signal, and it would make a clean quit look like the start-up failures I want to pin down next. Making 1 mean only "could not start" is easier to rely on.

For start-up, a unit-level check is not enough, because the point is what the real binary writes to its streams and what status it ends with. The new test builds a Harness with start set to false, so nothing is brought up in-process. It then runs LOOPMIXER_BINARY_DIR/loopmixer through system() with DISPLAY and SDL_VIDEODRIVER unset, redirecting standard output and standard error to files in the harness directory. It first asserts WIFEXITED, so a crash or signal cannot pass as a failure status, then expects WEXITSTATUS to be 1.

The cases run in order and build on each other:
- With data removed, the line must say there is no data folder in the run directory and that data/ with textureUI.png is needed.
- With an empty data folder, the line must list every missing file in one comma-separated line: textureUI.png, home.png, logo-tarnobelli.png, abxy.png and volter. It must not stop at the first one.
- After copying the pngs and volter from builtRunDir(), only the display is missing. The line must say that DISPLAY is not set.

This order implies the program checks the data folder first, then its files, then the display. The start-up code probably needs to follow that order and report each problem as a single line. DIR in the expected text is replaced with h.dir, and RUN in the set-up commands with the built run directory.

The assertions guard against noise. Standard error must begin with the expected text and contain exactly one newline. Standard output must hold exactly two lines and begin with "DGE_Frame :: DGE_Frame done.", which is the vendor frame's own output. Anything more would mean something was drawn into the terminal or a second diagnostic leaked out. Counting newlines needs std::count from algorithm, and decoding the status needs sys/wait.h. The start-up path itself probably still needs a look to make sure no rendering or log output happens before these checks.